Reducing large diagrams is slow. The shorted-element reducer and the free-branch reducer find where each terminal lies by walking the whole node list on every lookup. Within one call, the time grows roughly with the square of the graph's size. Both reducers should give exactly the same reductions as today, but a single pass should take time in line with the graph's size, so that large schematics reduce in reasonable time.

Today `reduce_shorted_element` calls `reducer::some_node_holds_both` for every element name, and that scans all nodes. `free_branches` calls `classify_terminal_link` for each entry of every node with more than two entries, and that walks the nodes again to find the far end. Lookups that are linear, nested inside loops that are linear, make each pass quadratic. I want a lookup table from each terminal to its node index, built in one sweep. `NodeIndex` in reducer support does this, returning -1 when a terminal is absent. It keeps the first node it meets for a terminal, which matches what `node_holding` answers. I also want an overload of `classify_terminal_link` that takes the index.

The catch is how stale the index gets. In `reduce_shorted_element` I build it once before the loop. Each fold renames only the element's own up end and blanks its down end. Every other element's ends stay in their nodes, and each name is visited once, so later lookups are still right. I will note this in a comment. The shorted test becomes "`node_of(up)` is non-negative and equals `node_of(down)`". That matches "some node holds both" as long as a terminal lies in one node only, which is probably true and worth checking. In `reduce_free_branches_at_node` the graph changes after every fold, so I rebuild the index at the top of each outer iteration. The scan over nodes inside it does not change anything.

Tests should confirm the results are unchanged. They should cover an element whose two ends share a node (folded), ends in different nodes, and an end missing from every node. They should also cover free branches counted correctly when a far end is alone versus joined, and repeated folds in the free-branch loop after the index is rebuilt.